The anchor selection dialog can only be used by the main program. It reads the most loaded bolt, the steel number and the language texts straight from the main program's state, and the thickness prompt always carries the main program's title. Other programs that compute bolts need the same anchor choice for their own bolt, and their result must land in their own report block. The main program's behaviour has to stay exactly as it is now.

At present Dobor_morvo keeps a MorvoK& and reaches into it everywhere. Form_Load zeroes k.Ile_dobor and takes the diameter and core area from k.Sr_fi and k.Sr_As at k.Nr_max_S, along with k.Stal_fd, k.Wsp_zak1 and k.Wsp_zak2. chooseTab tests k.Nrstali. cmdOK_Click writes k.Linie_dobor and k.Ile_dobor from k.Teksty, and the title of the thickness box is a fixed constant. All of that ties the dialog to one program's state.

I'll pass in a small aggregate that holds exactly what the dialog touches. The bolt and the steel number become callables, because they should be read when the form loads and not when it is built. The texts and the output block become references into the caller's own arrays. The title is a string. I considered an abstract interface, but a plain aggregate needs no new class hierarchy in each program. The bolt callable returns its tpg as 0, and Form_Load fills it in from askThickness before calling anchorSizes. A mainAnchorChoice(k) helper rebuilds today's behaviour, including the title string. MorvoWyn and the existing test fixture move over to it. The captured references must outlive the dialog, which they do, because the dialog is owned by MorvoWyn, which holds k. Tests should confirm that the main choice still gives the same captions, tab pick and lines, and that the prompt shows the supplied title.